Each updater test file wires its own promise-and-future plumbing to wait for an invoke answer. Some also carry their own recording web view and header-pair helpers. The copies drift apart and hide what each test is actually checking. Tests should share one way of waiting for an answer so they stay short and consistent.

Here the `call` helper builds a `std::promise<shell::InvokeResponse>` and wraps a lambda in `shell::InvokeResolver` that sets the value. It passes that resolver to `app.handle_invoke` and blocks on the future. The same pattern is repeated in the install child program, which adds a 60-second wait, and the download tests already lean on an `updater_test::Answer`. That makes three slightly different versions of the same idea. I want one shared answer fixture under tests/fixtures. It owns the promise, hands out a resolver, offers `get()` and a bounded wait for callers that must not hang. Then this file only needs `answer.resolver()` and `answer.get()`, and the `<future>` include goes away.

Here the promise is captured by reference. That only holds because `call` blocks until the answer arrives before returning, so I need to check how the fixture holds its promise for resolvers that might outlive the caller. The recording web view and header-pair helper move to fixtures in the same pass. The existing invoke tests should keep passing unchanged.